Several hook files each define their own private copies of the same small casting helpers: Reg for turning a register value into a typed pointer, Fn for function pointers, and Word. The copies are duplicated and could drift apart. The editor hooks for skill forms should use one shared set of these helpers instead of keeping their own.

In this editor-hooks file, the anonymous namespace defines two templates. Reg<T> casts a uint32_t register value to T* through uintptr_t. Fn casts any function to const void* for a row's handler. The tiles, menus and skills hooks carry near-identical copies. One menus file even has an untemplated Fn plus an Entry wrapper. So I am moving them into a single shared header under patch, called RowHelpers, and pulling them in with using-declarations. That keeps every call site unchanged, since unqualified Reg<...> and Fn(...) still resolve.

The other route would be to qualify every use as Patch::Reg. That adds noise for no gain. Local using-declarations match how this file already imports HookContext, Kind and Row.

One thing to check: the shared Fn has to accept the same argument forms as this file's template did. Here that means plain function names and lambdas converted to pointers. If it doesn't, those calls no longer compile. The build, with the hook rows compiling against the shared header in every consumer, is the real test.